Every stop panel on the test board windows works the same way. It stops its timer, sometimes sends the board's stop request, and then marks the user's stop on the test flag it belongs to. Today each panel handler does that last step itself, at the end of its own body, and nothing ties a stop panel to the test it stops or to the buttons that start that test. This makes it easy to forget the step or pick the wrong flag. The wanted outcome is that each stop panel is declared once with the test it stops and its starting controls, and the window takes the stop for it, with behaviour otherwise unchanged.

In this form the three stop panels are Panel16, Panel18 and Panel23. Each handler stops its blink timer (Timer8, Timer9, Timer11) and then calls TakeStop on AnalogStop, AdcStop or ChopperStop. Each panel is wired with the two-argument OnStopClick, so the link between panel and flag exists only inside the handler body. Nothing records which button starts the test. Across the forms this pattern is copied by hand, and the base class is moving to a single declaration that owns it.

I'll register each panel through the richer OnStopClick overload in the base class. It takes the panel, a reference to the stop flag, the controls that start that test, and the handler. It runs the handler first and then calls TakeStop(stop). Every handler here therefore shrinks to just stopping its timer.

The start controls are the ones passed to Circle or that launch the loop: Button6 for the analog test, Button8 for the ADC test, and Panel24 for the chopper test.

Ordering matters. TakeStop has to come after the handler, because a handler may still send the board's stop request through SendStop, and that request must go out before the rest of the pass goes quiet. That is true in the 0873 form, not here. Since none of these three handlers sends anything, moving TakeStop to the wrapper changes nothing in order for this form. The two-argument overload stays for the window's ESC-style control.

A test should pin down three things. Clicking each panel while its loop runs stops the timer. After the stop, the running pass sends no further request and shows no message. The listed start button can start the test again afterwards.